Binary frame decoding always checksums the length field together with the payload, and always sends multi-byte checksums in the frame's byte order (CRC-16/MODBUS low byte first). Some devices checksum only the payload or use a different checksum byte order. Users need to configure both, and the choices should persist in the settings file.

Today the settings header declares keys for the frame's type, endian, length and checksum kind, but none for the checksum's scope or byte order. The frame format fixes two things. The checksum covers every byte after the header up to itself, length field included. A multi-byte checksum follows the frame's byte order, except CRC-16/MODBUS, which always goes low byte first. A device that differs cannot be decoded. I will add two keys next to FrameChecksumKey: frame_checksum_scope, with the words length_and_data or data, and frame_checksum_endian, with the words frame, big or little. Their defaults are length_and_data and frame, so existing files and devices behave as before.

The read and write paths, the word tables, the format struct and the form all need matching fields. The checksum check itself also has to honour them, and I still need to look at that code. Tests should pin the defaults, a round trip of every scope and order, and the exact bytes the file holds.